The band decimator's filtering is slow on long recordings and should be faster. A speedup must not make the output depend on how the caller splits the input into blocks. The same samples have to give the same outputs, bit for bit, whether they arrive in one push or in many pieces of uneven size.

BandDecimator::Push adds finite copies of the input to m_pending and filters one output per decimation step. I want to compute several outputs together where enough input is buffered, using SSE2 so that their chains of additions overlap. Near the end of a block there is too little input for a group, so those outputs are still filtered one at a time. Which path an output takes then depends on where the block ended. Floating-point sums are not associative, so if the two paths add the taps in different orders, the same sample could give a slightly different output depending on the cut. To avoid that, I write the scalar path to sum exactly as the vector path does. Tap i goes into lane i % 4. The taps left after the last full group of four go into lane zero. Then the lanes are added in order from zero. With that, both paths give identical bits.

The test pins this down. At rates of 16000, 44100 and 48000, a half second of seeded noise pushed in one block must equal the same noise pushed in pieces of varying size, up to 1009 samples. It is compared with EXPECT_EQ, not with a tolerance.